The profiles code (save, compare, apply to devices, models or subsystems) still depends on the window's UI log class and on globals shared with the window. Its entry points take that UI log object. DeviceSession builds its access objects through the shared Specific helpers and the global table collection. Number parsing comes from the framework's numbers header. As a result, profiles cannot be built or used without the UI layer, and a session's tables can collide with the window's. Profiles should depend only on non-UI logging and number helpers, and each session should own its tables. Behaviour should stay the same.

Right now every profiles entry point but Check and DeviceListProblem takes an fLog&: Save, Compare, both Apply overloads, ApplyToModel, ApplyToSubsystem, and internally Run, ApplyToDevice and PutBack. This pulls ui/log/fLog.h into the profiles layer. DeviceSession builds its tables through Specific::BuildNvTables and Specific::BuildNvTable, and it clears them with Specific::ResetTables. All three work on the PlugInSession. Save then walks device::Tables(session.Session()).NvTables to read every access object, so the tables a session builds live in storage reached through the session, not in the DeviceSession object. FieldText, CheckProfile and Save also parse and format numbers with framework::ToNumber and framework::ShortestNumber.

The cause is layering. Profiles only need "log a command with its text", which is what Read does through LogCommand. They should not depend on a UI widget class. So I change the log parameter to framework::ActivityLog throughout. I include its header in both headers in place of the old forward declaration of fLog. The implementation still calls log->LogCommand in Read, so the call sites stay the same. Callers that now pass an fLog will need to pass an ActivityLog, or something derived from one. I still need to check how fLog relates to ActivityLog and update every caller.

For the tables, the code suggests one path: keep calling the Specific helpers and keep reading device::Tables(session). I choose not to. DeviceSession gets its own device::NvTableSet, m_tables, named "NvTables". I then call device::BuildNvTables and device::BuildNvTable with that set, the variables, the session's DisplayUnits and its LonWorksPath. This makes ownership explicit. The destructor and UseDevice clear m_tables directly. Table's cache in m_byKey either points into m_tables, or builds the one missing entry there. A const Tables() accessor gives Save the same ordered walk as before. The comment there promises the same reads as the window, in variable-table order, so the order must be kept. I assume BuildNvTables fills the set in that order, and I should check that.

Lifetime is the edge case. m_byKey holds raw pointers into m_tables. So UseDevice must clear both, which it does. The destructor must clear the tables before it closes the connection, as it did before. BuildTables goes through UseDevice, so a second device never sees the first device's cached pointers. The m_variables pointer is dereferenced when building. This is fine after UseDevice, but Table called before any device is in use would now dereference null. I should make sure no caller does that.

The number helpers move from framework/Numbers.h to platform/base/Numbers.h, under the numbers namespace. ToNumber, ShortestNumber, ToInt16, Val and IsNumeric change only in where they live. The Collections.h and Specific.h includes are no longer needed. DeviceSession.cpp picks up device/Variables.h for the builders, and the header includes device/Collection.h for NvTableSet. Other profile users, such as command handlers, probably still include the old headers and need the same move.

Tests should check that Save on a device produces the same profile JSON as before. That means the values, the units and the model code, with numbers formatted by ShortestNumber. They should check that the reads are logged in the same table order. They should check that DeviceSession can switch between two devices without stale tables. A dry-run Compare and a failing Apply with PutBack should produce the same reports and log lines with an ActivityLog as they did with the old log.